While a run is going, the main window shows only the picture, a paused caption and a state read out to screen readers. Users cannot see how far the run has got, how fast it is going, or the path of the photon being followed. They want that shown below the picture, and they want it to stay current as the run goes on.

Today frmSlitwise builds its controls in createControls, keeps pausedCaption_ as a bare QLabel, and lays everything out in applyZoom. None of these carries progress, pace or the followed photon. I could add more plain labels next to pausedCaption_ and format them in showRunState. Instead I want one small widget, a RunDisplay member built from the form and session_, that owns that text. Keeping it in one place stops the form from growing another pile of formatting code. In the header this only needs a forward declaration and a pointer member initialised to nullptr, the same as the other panels.

The display has to refresh at every point where its data can change. That means when the state changes in showRunState, when the picture changes in either branch of pictureChanged, and when WindowActions emits paceChanged. It also has to be placed in applyZoom so it follows zoom and origin. paintEvent should draw the followed photon's steps with StepOverlay only when followedPhoton() returns one. A test should pin down three things. The display refreshes when the pace changes, it is positioned correctly under zoom, and nothing is painted when no photon is followed.